The current-value tests work through the global application state. They reset it in SetUp and read and write fund totals through State().FundTotals. The routines under test now take the portfolio, the totals table and the currency explicitly, so these tests no longer match how the code is called. They also depend on hidden shared state that can leak between tests. The tests should drive the current-value calculations (preparing totals, accumulating holdings, pricing, finding unpriced or empty funds, resetting totals) through explicit per-test data, the same way the display, table-report and portfolio-file tests now do.

Today the CurrentValue fixture derives straight from the plain test base. Its SetUp calls State().reset() and Fresh(). A free helper named Value in the anonymous namespace calls PrepareFundTotals(), writes each price into State().FundTotals(f, 2), then calls AccumulateHoldings() and ComputeFundValues(). Every test that touches the totals reads and writes them through State(). In this state-driven style the functions take no arguments, except ResetFundTotals, which takes the 7.

The calculation functions have moved to explicit parameters. PrepareFundTotals takes the totals table. AccumulateHoldings and FirstUnpricedHolding take the portfolio and totals. ComputeFundValues also takes a currency, FirstFundWithoutRecords takes just the portfolio, and ResetFundTotals takes the totals and a column count. The display, table-report and portfolio-file tests have already switched to a shared PortfolioTest base that exposes p, totals and cur, and AddFund and AddRecord now feed into it. This file has to follow, or it won't build against the new signatures.

I'll make CurrentValue derive from PortfolioTest and drop its SetUp, since the base now takes care of a fresh portfolio. Value can't stay a free function because it needs the fixture's members. I'll move it into the fixture as a protected member, keeping the comment about prices being stored as the price grid holds them and then "&Calculate". I'll rename its loop variable from p to price so it doesn't shadow the portfolio member p. I considered having Value take the tables as arguments, but that would clutter every call site for no gain.

Inside the tests, every State().FundTotals becomes totals, and every call gets p, totals and cur where its new signature asks for them. The local alias `const auto& t = State().FundTotals` becomes a reference to totals, so those tests read the same as before. The pure data tests keep their assertions unchanged.

Some cases need care. OverflowLeavesTheTotalsAsTheyWere checks that ComputeFundValues throws MoneyOverflow and leaves totals(1, 0) and totals(1, 3) untouched. With the table passed by reference, that guarantee now applies to the caller's table, so the test still means what it says. TypedPricesSurviveReopeningUntilTheTablesAreRemade depends on PrepareFundTotals keeping column 2 while clearing column 3. It also relies on ResetFundTotals(totals, 7) followed by a prepare giving a table with 9 columns and cleared prices. Both behaviours should carry over unchanged as long as the base hands each test a fresh totals table. I still need to check in the base how totals starts out before any prepare call.

The expectations stay as they are. That includes the 1000/1500/500/50 figures, the row text for Beta, the 100 per cent gain for a fund with no book cost, zero for row 31, the sold-out fund not being asked for a price, and the "$.00" cell. These values now pin down that the explicit-parameter versions give the same results the global-state versions gave. ReportGoldenForTwoFunds and the other tests further down need the same mechanical rewrite wherever they touch the totals.